In streaming batch mode, reading CSV from a pipe, each record's answer line is written before the tool waits for more input. With the new --all option a record becomes several output lines, one per candidate, or a single cand 0 line when it has none. All of a record's lines must be written before the next read. Otherwise an interactive consumer on the other end of the pipe stalls.

The batch tests already check that, when reading from a pipe, each answer is written before the next read. The check uses a CheckingPipeSource with a list of output lines that must have been seen before each chunk is handed out. RecordCalculator now takes allCandidates and writes one line per candidate, so one record can produce several lines. The streaming guarantee has to cover all of them, not just the first. Flushing could plausibly have been keyed to records rather than lines, so this needs its own test instead of an assumption.

I add a test beside the existing one that runs with 1 and 2 jobs, streaming on and options.allCandidates set. The first chunk holds the header and a record whose inputs have four candidates, the second a record with none, the third a record with one. The expected counts in due (5, 6, 7) are meant to pin that all four candidate lines are written before the second read, the single cand 0 line before the third, and one more line after it. The test also checks that the run exits with kExitOk. I still need to confirm that the header line counts toward LinesSeen as I am assuming.